The fuzz test for the capture window reaches into the session's internal state. It reads the selection mode and the pen flag, and it calls undo and redo on the history with the surface directly. That internal state is going away: the other tests now drive the window only through events and look only at what is visible. The fuzz run should do the same, so that it checks what a user can see and do. It should also exercise choosing a region without the mouse, including regions that lie partly off the screen, which the fuzzer never tries today.

Right now the fuzz harness starts the capture with `rig_.form.start()` and stops once `rig_.app.unloaded` is set. It decides whether a region exists from `state().selMode == session::SelMode::Move`. It only runs its undo-then-redo check when `state().penDown` is false, and that check calls `steps.undo(rig_.surface)` and `steps.redo(rig_.surface)` on a mutable history. So the test depends on the state struct, on the mode enum, and on being able to drive the history from outside the window. The session is losing that state, and the rig now exposes `start()`, `app.closed`, `Ctl::NoteField` in place of `Ctl::TextEditor`, and the veil constant from `selection/backdrop.h`. The fuzzer has to follow along, or it will not build.

For "is there a region" I will ask `rig_.form.region().made()`. For the undo check I will press the real toolbar buttons instead: `clickTool(0)` to undo, then assert the index dropped by one, and `clickTool(8)` to redo, then assert it came back and the canvas matches pixel for pixel. That is stronger than the old check, because it covers the button wiring as well. It also lets the history reference be const. Without `penDown`, I need another meaning for "nothing half done". Strokes being previewed are already skipped, since the check returns early when the surface is not persistent. The remaining trap is an open text box. The toolbar tests show that clicking another tool or undo commits it, which would push an entry and break the index arithmetic. So I gate on the note field not being visible. I am assuming the toolbar is visible whenever the history index is above 1. That is probably true, but I should still confirm it.

The other gap is coverage. The window can select a region without a mouse gesture, and the fuzzer never does it. I will add it as a rare branch sharing the top band of `kind` with keys: a quarter of the time it picks a region, otherwise it sends a key, with Esc still rare. The left and top edges range from -20 up to the screen size, and the extent ranges from zero up to a full screen. So empty, off-screen and oversized regions all come up. The existing invariant that the selection frame lies inside the screen then checks the clamping. This branch is not blocked while a button is held, just as keys are not.

`step()` has grown into one long if-chain, with a lambda that writes the event name through a captured reference. I will lift `guarded` into a member that returns the name. Each event kind becomes its own small method that returns `guarded(...)` or an early "hidden ..." string, so `step()` reads as a table of odds. The gating on `held_`, which skips kinds from 42 up to 82, stays as it is.

`check` gets the same treatment: region and handle geometry, then bookkeeping of where annotations may have touched the canvas, then the pixel comparison, then undo/redo. One subtlety is that an ASSERT in a helper only returns from that helper. So after `checkRegion` and after `checkCanvas` I test `HasFatalFailure()` and stop, which keeps the old behaviour of aborting at the first broken invariant. The canvas image is taken once and passed to both later steps.

What the run has to pin down stays the same: the frame lies inside the screen, handles sit on the frame, the history index stays within 1 and `top()`, pixels outside the allowed area stay veiled, and undo/redo round-trips. Now all of it is observed through controls, the surface and public accessors alone, and any step that throws fails the test.